The data-aware grid's cell editor only checks with the grid before a change when the change comes from a few keys: typed characters, Backspace, Delete, Paste and Cut. Other ways of changing the text in Qt's line edit reach the cell without that check. These include the context menu, a drop, an input method, the Ctrl+K/U/D line-editing keys, undo and redo, and a screen reader's edit. On a read-only or unbound source, or on a record that cannot be edited, the cell must refuse every such change. On a writable source the change must be stored when the record is left.

Today the gate sits in TDataGridInplaceEdit::keyPressEvent. It computes a "modifying" flag for a printable character, Backspace, Delete, the Paste sequence and the Cut sequence, and swallows the key when grid_->CanEditModify() says no. Everything else goes straight through. InplaceEdit connects QLineEdit::textEdited to grid_->SetEditText, and a context-menu paste, a drop, an input-method commit or an emacs-style Ctrl+K all end up there. So do undo and deletion of the previous word, all without asking the grid. Some paths probably do not emit textEdited at all, such as the accessible editable-text interface. Those leave the editor showing text the cell never got. The key list cannot be completed by hand: Qt's line edit keeps adding ways to change its text, and the list already misses several.

The gate therefore belongs on the text itself, not on the inputs. I will listen to textChanged, which fires for every path. Each change that is not the grid's own will go through a single handler. That handler asks CanEditModify. If the answer is no, it puts back the cell's text from GetEditText and restores the cursor position. If the answer is yes, it passes the new text to SetEditText. The grid's own loads also emit textChanged: LoadContents calls clear and setText, and the data-aware editor has UpdateContents. Those loads need a guard, a nesting counter held by a small scope object, so that a load is neither refused nor written back. The same guard wraps the undo of a refused change. After that, the modifying check in keyPressEvent is redundant and can go. The pick-list first-letter handling must stay.

CanEditModify is the call that prepares the data set for an edit. Using it to decide the read-only state when the editor opens is wrong for that reason, and UpdateContents does exactly that at present. I want a separate query that only answers whether the cell could be modified, exposed on the editor as Modifiable(). It should back setReadOnly both in InplaceEdit::UpdateContents and in TDataGridInplaceEdit::SetEditStyle. In SetEditStyle it is combined with the column's ReadOnly and the limit-to-list pick list. The grid probably needs that side-effect-free query added next to CanEditModify.

Edge cases follow from this. A read-only line edit already blocks most paths, but the gate must not rely on that. The accessible insertText probably ignores read-only and is the main case the handler must catch. An unbound data-aware grid has to come up read-only too. A table with no rows is another case: typing opens the editor, but the text has to stay empty, the cell unchanged and the source in browse. Undo after a refusal must not bring back the refused text. Undo and redo on a writable source must land on the redone state.

The test runs every path against three sources: read-only, unbound and writable. For the first two it expects the cell, the editor text and the stored row all unchanged, and the source still in browse. For the writable source it expects the cell to hold the edited text, the source to be in edit, and the row to be stored after MoveTo. The context-menu helper must click the entry, so that a disabled entry does nothing, just as it would for a user.

The offscreen platform uses Windows key bindings, so Ctrl+K, Ctrl+U and Ctrl+D would never fire there. I will swap in a platform theme that reports the X11 keyboard scheme for the length of the test. Paste, delete-word, undo and redo should go through the standard key sequences rather than hard-coded chords. I will also add a PrintTo for QString so that failures read as text.